Registering the magnet link handler breaks setups where a user's mimeapps.list in the config directory is a symbolic link into a dotfiles folder. The link gets replaced by a plain file, so the user's real file never receives the new association. The link should survive, and the real file should be updated in place, keeping its existing entries.

Right now WriteFileAtomically makes its temporary file next to the path it is given, as path plus ".XXXXXX". It then renames that temporary over the same path. When the path is a symlink, rename swaps out the link itself. The file the link pointed to is left untouched, and the config directory ends up with an ordinary file. I want to keep the atomic temp-then-rename approach and aim it at the file the link resolves to. So I check with lstat whether the path is a link, and if it is, I resolve it with realpath. I create the temporary beside the resolved target, which keeps it on the same filesystem so rename stays atomic, and rename onto the target. I don't write through the link in place, because that would give up atomicity. If realpath fails, for example on a dangling link, I fall back to the original path, which behaves as it does today. Paths that aren't links go through unchanged.

The test should set up the mimeapps.list symlink pointing into a dotfiles directory, with an existing text/html entry, and then register the magnet handler. After that it should check three things: the config path is still a symlink, the real file now has the x-scheme-handler/magnet line, and the firefox entry is still there.